Opening a cursor copies the table's whole list of field definitions into the cursor, and a clone copies it again. With many cursors on a wide table this costs memory and time for data that is identical in every copy. Cursors should use the table's definitions without copying them. A cursor must keep the definitions it opened with even if the table later rereads them, and adding calculated fields must not affect the table.

Today TDataFile owns its definitions as a plain vector in defs_, and TDataCursor::LoadDescriptors copies that vector into its own fields_. Clone copies it once more, taking the first table_field_count_ entries. ReadFieldDefs clears defs_ and refills it in place. A plain reference from the cursor to defs_ would therefore change under it on a reread, or dangle once the file closes. So I am making defs_ a shared pointer to a const vector. ReadFieldDefs builds a new vector and then swaps it in, so anyone still holding the old one keeps it unchanged. SharedFieldDefs hands out that pointer. A closed file or cursor holds a single shared empty list from NoFieldDefs instead of null, which lets FieldDefs and Fields dereference without checks.

Every existing use of defs_ and fields_ needs a dereference: ValidateTable, WriteFieldDefs, the lookup functions, and the cursor's check, default and init loops. Clone reuses the pointer when the list holds only table fields. When calculated fields are present, it builds a trimmed copy. The part that adds calculated fields probably has to build a private list rather than change the shared one, and that still needs a look. A test should check that a cursor's Fields() stays the same after the table rereads its definitions. It should also check that a clone without calculated fields shares the list, and that closing a cursor leaves it with an empty list.